The test comments still call the preview's output a "copy", a "loopback copy". The preview no longer works that way: it shows the broadcast's frames. The wording should match so that readers are not misled about what the extra output after the destinations is.

In this end-to-end broadcast test, the header comment lists "the preview copy". The comment before the ingest checks says the preview shows "the broadcast's loopback copy". Sibling test files use the same phrase: one comment says outputs after the targets, "the recording, the preview copy", are not destinations, and one data row is named "the preview copy dropped". The preview now shows the broadcast's frames, so "copy" and "loopback" describe a mechanism that probably no longer applies. I'll reword each to "the preview's frames" and leave every assertion and timeout as it is.

Renaming the QTest data row changes only its label. The expected values are untouched: the upload still reports 8320 when slave #2 drops, because that slave is not a destination. Other files probably carry the same phrase, so I'll grep for "preview copy" and "loopback" across the project, including user-facing strings, to keep the wording consistent.